The gang command's checks for names are looser and less consistent than where those names end up. A slot label may be any run of non-blank bytes, so odd punctuation or non-ASCII text reaches the record, the page, hooks and printed labels. Without --labels, the default label is the port's name even when it is a long by-path or by-id path. Gang also cannot refuse a package below a minimum version with --min-version, as flash is gaining, and cannot knowingly program an older image than the pool has recorded good (--allow-downgrade). Names should follow one plain rule, with clear errors, and gang should match flash.

Today parse_labels decides for itself what a good label is. It must be non-empty, no longer than SLOT_LABEL_MAX, and every byte must be above a space and not 0x7f. Bytes above 0x7f pass, and so does any printable punctuation, including '/'. The error echoes the label exactly as given. The station name elsewhere has its own, even looser rule. Both names land in the same places: the production record, the web page, hook arguments and printed labels. So I want one shared rule, is_plain_name with PLAIN_NAME_RULE, and I want the bad text shown through shown_text so that a stray control byte can't garble the terminal. The help then says what the rule is: 1 to 16 letters, digits and ._-. That 16 has to stay in step with SLOT_LABEL_MAX, since the usage text spells it out rather than building it.

The stricter rule breaks the old default of "the label is the port's name" for ports given by place or serial. A serial/by-path/... name is long and contains slashes, so it would fail the very rule explicit labels must meet. I'm adding default_slot_label. It keeps the port's name when that is plain and not yet taken (COM7, ttyUSB0). Otherwise it uses S followed by the port's place. The place is rows.size()+1, because the function is handed the rows built so far. If that S label is already in use, for example because an earlier port is literally named S2, it counts upward until it finds a free one. The code that builds the rows still needs a look so that it calls this instead of copying the port name.

For versions, gang gets the same two options flash is getting. --min-version takes a value and goes through the shared parse_min_version, so both commands accept and reject the same text. The struct comment says the workers enforce it too, so I still need to check that the option is passed on to each worker's command line, as --trust already is. --allow-downgrade is a bare switch. It joins the list of value-less options, so "--allow-downgrade=x" gets the usual "takes no value" error. The comparison against the pool's newest good version lives with the pool code.

--allow-downgrade only means something when a pool has records to compare against. I refuse it when options.pool is empty, using the same message flash uses. The check must come after the PELMO4RIX_POOL variable has been applied. Otherwise a pool named only through the environment would be wrongly refused. An address file given explicitly suppresses the environment pool, so that combination is refused, which is what I want.

I'm also correcting the help. --trust now says that, once given, only its keys are trusted. --station describes the plain-name rule and says that the name also reaches metrics, hooks and labels. The new options appear both in the synopsis and in the option list.

Tests should cover several things. A 16-character label passes and a 17-character one fails. Labels containing a space, a '/', a byte above 0x7f or a control character are all refused, and the error shows the escaped text. Duplicate labels are still refused. default_slot_label returns COM7 for COM7, S1 and S2 for two by-path ports, and skips to the next free S number when one is already taken. --allow-downgrade without a pool is an error, and it is accepted when the pool comes only from the environment. A malformed --min-version value is rejected.